The form-field pictures that drill the list down to one field can only be used with the mouse. They cannot be reached with Tab or pressed from the keyboard, and nothing shows which field's picture is the chosen one. They should take focus and show it, respond to Space or Enter like a click, and mark the chosen field.

Today TImage is a plain QWidget that draws its canvas and emits clicked only from the mouse press/release pair. It never gets focus, so keyboard users cannot reach the drill-down. TFieldDrillDown toggles the filter but has no way to mark the chosen picture. I'll give TImage a StrongFocus policy and a keyPressEvent where Space, Return and Enter emit clicked, skipping auto-repeat so a held key doesn't toggle back and forth. Other keys go to QWidget. A chosen_ flag with Chosen/SetChosen only calls update on a real change.

In paintEvent I keep the canvas untouched and draw the marks on top. For the chosen state that is a light Highlight tint and a frame; for focus it is a dotted frame one pixel in. The frames stay in the outer pixels, where the drawing only has its outline, while the tint covers the whole picture. The early return for an empty canvas has to go so the marks still show before the first drawing. TFieldDrillDown has to remember its attached pictures and set the chosen state whenever the field changes. The up-down arrows can get TabFocus as well. Tests should check that Space and Enter toggle the filter and that only the chosen picture reports Chosen.